Some fuzz targets still build their own scratch files under /tmp, keyed by process id and removed by hand, while the library targets use a shared scratch-directory helper. All fuzz targets should create and clean up scratch input files the same way, through one shared helper.

The library fuzz targets already get a ScratchDir and a WriteFile that can gzip. Today these come from a header in the libfuzz namespace whose name ties it to the library targets. The BinaryFile, shape record and OASIS primitives targets each carry their own scratch-file code. That code writes into /tmp with a getpid suffix and needs an explicit std::remove at the end, which is skipped on every early return. The BinaryFile copy also duplicates the gzip writing. I want a single helper that every target can include, under a neutral name: fuzz_scratch.h in namespace fuzzscratch. Every caller of the old header then has to be switched over: library info, names, texts, load cell, gds library and oasis reader.

In the three hand-rolled targets I swap the local scratch code for ScratchDir plus dir.File("input"), and I drop the unistd.h and zlib.h includes that only that code needed. The shape record target no longer needs its extra scope block. That block probably existed only so the file could be closed before it was removed. Now the scratch directory goes away last on its own. The order still has to be right, though: ScratchDir is declared before BinaryFile, so it is destroyed after the file is closed. Inputs of size zero must still write an empty file. A run of the fuzzers should confirm that no scratch files pile up in /tmp.